Saving a document whose content is nested far deeper than our reader goes produces a copy that carries all of that depth along. Readers of the copy would have to go as deep, and content nested that deeply was never shown whole in the first place. Saving such content should stop with a clear failure instead. We also have no hostile test packages that nest deeply, so none of this is exercised. I want generated packages with very deep nesting in each place a document can nest: page content, areas, actions, templates, composite units, annotations, outlines, custom tags and DocInfo.

The hostile fixtures already cover breadth. There are thousands of objects on one spot, self-referencing composites, and content parts named by thousands of template pages. None of them covers depth. On the copying side, RivUruded::CopyContentPart counts depth as it re-emits start and end elements but never compares it with MaxDepth. A page nested a hundred thousand levels deep is streamed into the copy in full, and that includes the levels below XmlNodeParse::MaxDepth, where the reader gives up. The copy then asks every later reader to go as deep. So the copy should fail through NestedTooDeeply(path) as soon as depth passes MaxDepth. Depth is already tracked there, so one comparison on the increment does it.

A guard in one function proves little unless packages actually hit it, and nesting can occur in many parts of an OFD package. I will add a fixture that builds a package for a named place plus a list of those names. The generator can then loop over the list and write a save-nested-100000-<place> package for each, with no per-place code there. Each place gets its own file because a single package with every kind of depth would stop at the first one and hide the rest.

For building, I want a small helper that repeats an open tag `levels` times, puts the inner text in the middle and repeats the close tag as often. It reserves the size first, since at a hundred thousand levels growing the string piecemeal is wasteful. NestedBlocks wraps a square in PageBlocks so that a drawable object sits at the bottom. Every package except "annotation", "tag", "outline" and "docinfo" keeps the red square on page 1 as a plain first layer and puts the depth on page 2. For "annotation" the depth goes into a Stamp annotation's Appearance on page 1. For "tag" it goes into a custom tag file next to the page-1 square.

The places call for different shapes. "page" nests PageBlocks in a layer. "area" nests unknown ofd:Extra elements inside page 2's Area, because what matters there is depth itself, not any known element. "actions" reuses the existing DeepActionsOnSecondPage. "template" and "composite" put the blocks into a template's content part and a composite graphic unit that page 2 draws. "outline" nests OutlineElem entries. "tag" nests t:Part elements under its own namespace with text at the bottom. "docinfo" rewrites OFD.xml with nested CustomDatas inside DocInfo. An unknown place name returns empty Entries rather than something that looks valid.

The guard in CopyContentPart covers content parts only. Whether saving outlines, custom tag files, annotation files and OFD.xml goes through that path, or through another copier with its own depth check, still needs a look. These fixtures exist to show that. The header gains the declarations and QStringList, and the generator has to build a combined list of the existing packages and the nested ones.

A test should open each nested package and save it. The save must fail cleanly, with no crash from deep recursion and no output that nests past MaxDepth. It should also check that the document still reads up to where the reader stops, with page 1's square intact. It should iterate over the list of place names, so that a place added later is covered without a new test.